Two Windows test programs each carry their own private copy of the same routine. It redirects one of the program's own imported system calls to a replacement and returns the address the slot held before, or null. The two copies are alike except for comments and layout. Any fix or improvement has to be made twice, and the copies can drift apart without anyone noticing. The import-redirection helper should exist once, in a single shared place under the tests' Windows support code. Both programs should use that one definition and keep behaving exactly as they do now.

Both files define PatchImport(const char* function, void* replacement), and the logic in each is the same. It gets the running program's base from GetModuleHandleA(nullptr) and follows e_lfanew to the NT headers. It then walks the import descriptors until one has a zero Name, stepping OriginalFirstThunk and FirstThunk together. Entries imported by ordinal are skipped, and the import name is compared with strcmp. On a match it makes the slot writable with VirtualProtect, swaps in the replacement, restores the old protection and returns the previous target. If nothing matches it returns nullptr. The only real differences are the comments and how the headers pointer is computed.

I will move the function into a shared header, tests/win/import_patch.h, and include it from both programs. I am not changing what the function does. A header-only definition means I don't have to touch any build target lists, but it must then be marked inline so that two users linked together still meet the one-definition rule. Both current copies are plain non-static functions at file scope. I need to check that neither sits inside an anonymous namespace whose other helpers depend on that scope. I also need to make sure the shared header pulls in windows.h and string.h itself rather than relying on what the including file happens to have already. The doc comment should keep the useful detail from the installer test's copy: the procedures linked into the program call the system through this import table. That is why patching only the main module's imports is enough.

The edge cases stay as they are. Only the executable's own imports are patched, not those of loaded DLLs, and a missing function still gives null. Callers that save the previous pointer and restore it afterwards depend on that contract. I have no new test to write. The existing hook-based tests in both programs exercise the helper, and they should build and pass unchanged.